Scratch blocks that callers want on large pages are sized and placed without the allocator knowing that. A block of a few MiB comes from the heap, unaligned, so the large-page advice given afterwards cannot fully take effect. Callers should state the wish up front and get a block shaped for 2 MiB pages.

Right now `LevelLists::Make` fits `index_` to the frame size in `uint32_t`s. It then calls `lxmem::AdviseLargePages` over `index_.data()` and `index_.Bytes()`. The block has already been laid out by then. As the thread-block tests describe it, only blocks from 4 MiB on start on a 2 MiB boundary and are whole 2 MiB pages. Smaller ones come as the heap gives them. A whole-frame index between roughly 1 and 4 MiB therefore gets advice over a range that probably does not line up with any large page, so the first call still faults every 4 KiB. The fix belongs in the block itself. I will pass the wish to `Fit` so the block can round up to whole large pages and align its start from 1 MiB on, and ask for the advice over every page, both ends included. `start_` stays on heap pages.

Below 1 MiB a large-page request still gets the heap's block unchanged. The same follow-up call appears in `Work16`, the RLE `Block::Grow`, `ComplexWorkSet::shape`, `Labels` and `subtractBackground`, so all of them move to the request. Each of those files then drops its `LxLargePages.h` include. The tests should cover `Bytes()` and `Held()` for large-page asks at 1 MiB − 1, 1 MiB, 3 MiB and 5 MiB. They should also check that advice covers the whole block when large pages are asked for, and none of it for a heap-page block.